The map editor window keeps its pointer, hover and selected-cell positions as loose pairs of integers, and tracks whether a player is being placed with an int flag. Every handler has to copy both halves of a position by hand, and it is easy to let them drift apart. I want each position held as one value and the placing-player state held as a true boolean, with the editor behaving exactly as before.

At the moment DXDrawMouseMove writes FHoverX/FHoverY and FMouseX/FMouseY separately. DXDrawMouseDown writes FSelCol/FSelRow and then hands those members to PlaceWaitingPlayer. FSettingPlayer is an int that is set to 1 or 0 and read with != 0. The overlay code and the getters in the header rebuild QPoints from these pairs, and the stroke code reads and writes the selection's two halves one at a time. I plan to replace them with FMouse and FHover as QPoint and FSelected as a column/row cell value. Since the stroke code can assign it straight from a visited cell, that value is probably the same cell type the stroke loop already walks over. FSettingPlayer becomes a bool. I am keeping a column/row struct for the selection rather than a QPoint, so that Col and Row stay explicit when they index Entered and go to ShowCell.

This changes no behavior. The hover still snaps to CellSize multiples through integer division. The mouse-down path passes the local col/row to PlaceWaitingPlayer, and these are the same values just written to the selection. Every use in the other files has to be updated in the same step: the getters MousePos, HoverPos, SelectedCell and SettingPlayer, plus Overlay, PreviewPositions, BeginStroke and ContinueStroke. Tests should check that the getters return the same points after moves and presses, and that placing a waiting player lands on the pressed cell and clears SettingPlayer.